Several things in the image view misbehave. On a mid-grey background the hatch and diagonal background styles vanish, because the ground between the lines is drawn in a colour almost identical to the background. Painting or drawing the view onto its own image gives a smeared result, not what painting onto any other bitmap gives. Paint events that arrive while painting is locked must not render. Without double buffering, pixels written straight into the image do not appear on Paint. A point paste on a zoomed, scrolled view lands in the wrong place. All of these should behave predictably and be covered by tests.

The view's background pattern is drawn in two layers. DrawBackground fills the client with an "inverse" colour and then lays the hatch brush over it in the background colour. That inverse is simply ~rgb & 0xFFFFFF. For most colours this stands out well. For clGray (0x808080) the complement is 0x7F7F7F, which is indistinguishable, so every style from 1 to 8 looks like a plain fill. I want a helper, PatternColor, that keeps the complement whenever it is far enough from the background. Near the middle it should fall back to black or white, whichever is farther. Measuring "far enough" by luma with a threshold of |2·luma − 255| ≥ 96 is simple and deterministic. For 0x808080 it gives black, because luma is 128, and for 0x707070 it gives white. The test can pin those exact values and also that 0x102030 still gets its complement. On a grey view it should check that every non-grey pixel in each style sits at least 96 away from 0x80 in the red channel, and that some such pixel exists.

PaintTo(TBitmap&) wraps the target's bits in a QImage and paints straight into it. When the target is the view's own image_, the zoomed draw reads source pixels it has already overwritten. I considered special-casing only PaintTo. DrawTo has the same shape, though, so I'll factor both into a template, DrawOntoBitmap. It paints into a copy when the target is image_ and then swaps the copy in. Other targets keep the direct path and pay no extra cost. The test fills a gradient, zooms to 200 and scrolls to (6,4), paints into a separate bitmap for reference, paints into Bitmap(), and compares pixel by pixel. It then does the same for DrawTo against an assigned copy.

Paint() currently returns when lockCount_ is non-zero and otherwise just calls viewport()->update(). Without double buffering that shows the cached rendering, so a SetPixel on Bitmap() followed by Paint() shows nothing new. With doubleBuffer_ off, Paint should mark bufferDirty_. With it on, the cached rendering stays until Update, which is the point of the buffer. A test should cover both modes. Separately, an Update while locked invalidates the viewport. The platform paint handler then probably still renders, and that handler needs a look. The test locks, fills green, calls Update, and expects the old red pixel with an unchanged RenderCount. After UnLockPaint it expects green and exactly one more render.

The cache reuse test calls Select between grabs. If selecting dirties the buffer, that breaks the "ants are an overlay" claim for reasons unrelated to the animation. I'll move Select ahead of the baseline grab so only AnimationStep is measured.

PointPasteFromClip receives a client point, but the paste apparently treats it as an image coordinate. The conversion belongs in the processing component or the view's host interface, and that code still needs checking. The test uses a 100×100 image with zoom 200 and view offset (20,30). It puts a 3×2 red DIB on the clipboard via Clipboard().SetDIB and CopyBitmaptoDIB, which means including the clipboard and dibtransfer headers. It then pastes at client (10,10). Red must cover image (15,20) through (17,21). The neighbours (14,20) and (18,21) must stay black, and so must (10,10), where an unconverted paste would land. Undo must restore the pixel.

Alongside this, the mouse tests gain cases for zoom clicks inside a selection and overridable scroll and selection steps. The platform tests check that system colours follow the palette, so the default background may differ by theme. That is why the grey test sets clGray explicitly.